Several alerts that only need to be acknowledged each build the same one-button warning or info box by hand. These are the source-folder, trash-failure and quit-blocked alerts. They repeat the same plain-text setup and the same rule that Return and Escape both answer the single button. The code should keep one shared notion of such a notice, so the alerts cannot drift apart.

Today SourceFolderAlert::makeAlert calls newAlert with a warning icon and kTextPoints. It then sets plain texts through setPlainTexts and adds one AcceptRole button labelled "好". That button is made both the default and the escape button. TrashFailureAlert and QuitBlockedAlert copy these same steps and differ only in icon, texts and button label. The shared helpers in AlertFont already provide newAlert and setPlainTexts. So the natural place for the rest of the pattern is a helper beside them that takes the icon, point size, the two texts, the button label and the parent. I keep it next to those helpers instead of making a base class, because the alerts share no other behaviour.

Once the helper exists, this file no longer uses QPushButton, so its include moves to the helper's source. Each alert keeps its own icon and label, "好" here. The other two alerts need the same rewrite. A test should check that the box still has exactly one button, that the button is both the default and the escape button, that its text is the passed label, and that markup such as "<b>x</b>" still shows literally.